The meeting list is split into date sections: Today, Yesterday, Last 7 Days and Older. A meeting planned for tomorrow or next week is put into "Last 7 Days" and appears below yesterday's meetings, as if it had already happened. Upcoming meetings need their own section at the top of the list, titled "Scheduled", with the soonest first so it reads like a plan. A meeting later today should stay under Today. Rows should move to the right section when the day changes.

Today `dateGroup` takes the local date of the start and the local date of `now`. It checks for today, then yesterday, then compares the start against the start of the day seven days back. That comparison is only a lower bound, so any day after today passes it and lands in `lastSevenDays`. The header comment even calls this out, and the tests pin it: tomorrow and next week both come back as lastSevenDays. The fix is a new `scheduled` value placed first in the enum, and a check for `day > today` that runs before the today check. Because the check compares calendar days, a meeting later today still counts as today, and a test case at 20:00 should pin that.

The list keeps the application state's newest-first order inside each group, but scheduled items should read soonest first. Rather than write that rule in the proxy's `lessThan`, I want a small pure `listedBefore(group, a, b)` rule that is true only for scheduled items with the earlier start. The search model can call it both ways and fall back to source row order, so every other group keeps its order. The proxy also needs a sort role tied to the group rank, so that a regroup at midnight re-sorts rows. Tomorrow's meeting then drops from scheduled into today, below the one still scheduled.

`groupKey` and `groupTitle` need the "scheduled"/"Scheduled" cases. `MeetingCardRules::groupTitle` loops over a hand-written list of groups that would silently miss the new one, so I'll put a single ordered `kDateGroups` array in the header and iterate that instead. Tests should cover the boundaries, the key and title, the ordering within scheduled, and the move at midnight.